When every worker is busy, the server accepts connections and queues them without saying anything. An operator has no signal that the pool is saturated and no way to read the server's running figures, such as connections, requests, errors or lost trace lines, without stopping it. Standard error should say once when connections begin to wait and once when the queue empties again, with how many waited and the longest wait. A user signal should write one line of current figures, including trace lines lost to a closed standard output.

At present take_socket pops a bare descriptor from the queue, and nothing records whether the connection found every worker busy or how long it waited. Standard error carries only parse errors, refusals and the accept-exhaustion message, so the fault tests compare stderr_text() against exactly kAcceptExhausted. The descriptor-exhaustion test fills the pool on purpose, so once the server reports saturation, those tests see extra lines. I plan to give tests a helper, without_pool_lines, that drops the "all N workers busy" and "connections no longer waiting" lines. I would rather use that than turn the reporting off under a test option, because the stress test also needs it and the real output should still be exercised.

After the connections close in the exhaustion test, accepting the waiting ones may end one exhaustion episode and start another. So the final check cannot require a single kAcceptExhausted line. Each remaining line must equal it, which no longer catches a message repeated within one episode. The closed-stdout test should also check that the figures count lost trace lines. I will send SIGUSR1 and wait for " trace_lines_lost=120". That number assumes three lines per exchange, namely the end of the receive, the request and the reply, over that test's exchanges, and I still need to check it against the loop count. The "connections no longer waiting" line is written from the accept loop after a wake, so that it always follows the opening line.